The comments-only print output currently prints people's comments for any user, even when their group has no right to read comments on Individuals. Such users should get a warning instead of a page of comments, so private notes stay private.

Right now PrintCommentsOnly sets up the canvas and prints each person's comments with no check of the user's group rights, so a restricted group still gets a full page of private notes. The lookups on the PrintRunContext can probably answer whether reading the "Comments" field of "Individuals" is refused, and with what message. I want to ask that once, up front, before touching the canvas. If it is refused, I show the reason through the ui prompts warning, using PrintNamesCaption as the caption, and return. That way no page is started and the run ends up empty.

I check once at the top rather than per person or per field, because the right belongs to the group and not to the row. The test should install rights for a group without comment access and confirm three things: the outcome kind is Empty, the last prompt reads "You do not have rights to access comments.", and a visitation report still shows the visitor name but not the private visit comment. The visitation report handling probably needs its own check elsewhere.